The random-call stress driver shares a session ticket buffer into the pool before the resume-session call has finished reading its bytes. Another thread can release that buffer mid-call, which makes the fuzzer report spurious use-after-free failures. The ticket should become shared only after the call returns.

In the resume-session case of random_call, when a pooled ticket is used, q.ticket and q.ticket_len point straight at tv.data. The code calls pool_add(ticket, T_BUFFER) right there, before qorv_client_resume_session runs. That publishes the buffer to other threads while the call still depends on its bytes. A concurrent thread can pick it from the pool and release it, leaving q.ticket dangling. The driver has made that happen itself, so it is not a library bug worth finding.

My plan is to record the branch in a local have_ticket flag and call pool_add only after the resume call returns. Copying the bytes into a local array would also work, but it hides the aliasing and adds a bound to maintain. Deferring the add keeps the zero-copy path exercised. The random_bytes path owns nothing to pool, so the flag stays 0 there. The truncated-length variant changes nothing, because the buffer is still the same one. A stress run should show no frees of a ticket while it is being read.